The main window's source no longer follows the project's formatting style, and its sibling sources and the end-to-end soak harness have the same problem. Include lists are out of alphabetical order. Short if/else bodies and switch cases are packed onto single lines. Control tables are laid out unevenly, and a few lines run too long. As a result, running the formatter over these files produces large unrelated churn, which buries real changes in review. The files should be brought into line with the style so that formatting is stable, with no change in behaviour.

The dialog source currently mixes layouts. Its project include list starts with an app/widgets header, an app/settings header and another app/widgets header, then the archive headers, then more widgets headers between the pictures ones. app/patients/userlist.h sits near the end, after the uifont header. Some if/else chains put the statement on the condition's line, including the pen-width/colour group split, the camera-type probe in OnInitDialog, and the context-menu dispatch. The switches in Pane, ConfirmUnsavedDiagnosis, ConfirmUnsavedStrokes and OnCameraKey keep their case labels flush with the switch and often put the body on the label's line. The kPushButtons table packs two or three entries per row, and kLabels packs three or two, so the columns don't line up. The setPixmap call in DrawStatus runs past the line length the rest of the file keeps to.

None of this is a bug, but it makes the files unstable under the formatter. Any edit that gets reformatted drags all of this along with it. I want each file in the state the formatter would leave it in. After that, later diffs will contain only their real content.

I'll apply the style mechanically rather than choose a layout case by case. The includes get sorted by path, which puts app/archive first, then app/patients, app/pictures, app/print, app/settings and app/widgets. Each branch of an if/else chain goes on its own line. Case labels are indented one level inside the switch, with their bodies one level deeper. The two tables become two entries per row so they align in columns. The long setPixmap argument wraps onto its own line. Single-statement guards such as "if (!HasUnsavedDiagnosis()) return true;" stay on one line, because the style keeps those. The only alternative the code suggests is hand-tidying just the worst spots. That would leave the formatter still disagreeing with the file, so it doesn't solve the problem.

A few things need care. Reordering includes can reveal a header that isn't self-contained, one that quietly relied on an earlier include. The build has to confirm that every reordered header still compiles on its own. The comment inside the Save case of ConfirmUnsavedStrokes has to move with its indentation and keep its wording. The full-width colons in the label captions and all other string literals must stay byte-for-byte the same. In OnCameraKey, case 0x51 has nested branches that call SetLiveState and then OnFreeze. Those must stay inside the Frozen branch, and every case must keep its break.

The same treatment goes to the other main-window sources. There, messagebox.h moves below the pictures headers, a one-line expose-handler lambda is joined, and long message strings and ternaries are wrapped. The freeze code's if/else chain and the comment alignment for kPictureWaitTicks are adjusted too. The soak harness also needs its includes sorted and its long Event and Fail calls wrapped. Every edit is whitespace, line breaks or include order. No logic, names or strings change.

No new behaviour needs a test. What has to hold is that the project builds and the existing unit and end-to-end tests still pass unchanged. That shows the reordered includes and re-indented switches mean what they meant before. Running the formatter's check over these files should then report nothing, and I'd like that check to keep the style from drifting again.